After an administrator's session seals the plain SS numbers, the session's employee lists are left closed, so the session can't go on reading employees or their sealed numbers. The lists should be usable again afterwards, on a local file and on a server.

Today sealStoredNumbers finishes the daily backup and calls SealedSsn::sealPlainNumbers. On a server connection it informs and returns. On a local file it calls SealedSsn::clearFreePages and then informs. Nothing reopens the employee lists. Every write closes them, so once the seal runs, the session is left with closed queries. The rest of the session can't see the sealed numbers until something else reopens the lists.

The reopen has to happen on both paths. Putting it before the server branch's early return covers both. I also move clearFreePages ahead of it, guarded by !connection.isServer(). That rewrite is another write to the file, so the lists must be reopened after it, not before. Otherwise the rewrite could close them again, which is probably the case but still worth confirming. The test should check that, after sealing, query 4 is open and its SSNum field reads back the expected number, on a local file and on the server.